The bad-input tests for loading a saved game have grown repetitive and hard to scan. Several hand-picked truncated files (an empty file, a two-letter file, a file cut inside its third record) repeat what the test that cuts a file at every point already exercises. The test that only regular files are read also builds each expected message by hand, with a separate variable per path. I want these tests trimmed to what adds coverage and written as compact tables, so a reader sees the cases at a glance. Loader behaviour must not change.

RefusedFilesLeaveTheGameUntouched keeps a table of text and expected message. Two of its entries, the empty string and "BQ", exist only to reach the cutShort message, "The file ends before its first position is complete." DamagedFilesKeepTheirWholePositions builds its own truncated game with a chain of find calls: the first "Bored50" after the second "CONTINUE". It then expects two positions and the endsBefore(2) message. All three are truncations, and AFileCutAnywhereKeepsItsWholePositions exists to cut a file at every offset and check that the whole positions survive. So these hand-built cuts are probably redundant. I still need to confirm that the cut-anywhere test compares the message text and not just the count. If it does not, dropping "" and "BQ" loses the only check on the cutShort wording, and I would rather know that before removing them.

With those cases gone, the cutShort constant has no user, so it goes, and range and tooLong stay. In the damaged-files table only the KingRecords(3, false) entry still needs an end-before-END message. The endsBefore lambda then has a single call, so I write "The file ends before \"END\"; its first 3 positions were loaded." inline and drop the lambda. The cut string and its find chain go with it. The longest-word entry (1015 extra characters, accepted) and the refused 1016 entry stay, so the 1023-character boundary is still pinned from both sides.

In OnlyRegularFilesAreRead, three named path variables exist only to be repeated inside messages. A notRegular lambda assembles each message, and a struct carries Path and Message. I would rather write each message once as a template with "%" where the path goes. A std::pair table with structured bindings then reads as path followed by message, and Replace(message, "%", path) fills the template in the loop. Replace is already used in this file with an explicit count. Here I call it with three arguments, so I need to check that it has a default and that the default replaces every occurrence. Each template has a single "%", so replacing only the first would also work. The shared tail "\": it is not a regular file." becomes one constant so the four special-file rows stay short. A "%" inside a scratch path would break this. ScratchFolder paths probably never contain one, but it is worth a glance.

The fixtures stay the same. The FIFO comes from mkfifo and is checked with ASSERT_EQ. The symlink to /dev/zero remains, along with /dev/zero itself and the directory. The huge file is GameText("") resized to 10 GiB as a sparse file, so it costs no disk. Its expected message is still the "larger than 16 MB" text. The absent file keeps its distinct "Cannot open the file \"%\"." wording, which is why the templates cannot all share one prefix.

Each row in the loop still starts with a fresh Game. It checks that Loaded is false, that the message matches exactly, and that Untouched(game) holds. That invariant, a refused file leaving the game as it was, is what these tests pin down, and none of it changes.

I make no change to the loader or to the other bad-input tests. I expect the suite to pass exactly as before with fewer, clearer cases. The files that remain must still cover every distinct message: invalid integers, range, too-long words, end before END, and each kind of non-regular path.